`zradmin restore` cannot move a data directory onto a database server, or from one back onto a PC. Today it only restores a backup into the directory's own files. Administrators need a way to move an office's data between a PC and a server. Whatever the target server held before should be replaced in one step.

Right now cmdRestore takes an optional data directory from the arguments and insists that exactly one argument remains, the backup path. It then calls restoreDataDirectory(rest.first(), dir, engine). There is no way to name a server. The maintenance side is gaining a server-aware restore: loadOntoServer loads the staged database file into a schema beside the live one and swaps it in. So the command only needs to collect a connection string and pass it on. I'll take `--server` with the value after it out of the list, the same way takeDataDirectory handles `--data`. Then I'll pass that string as the new trailing argument of restoreDataDirectory, with nullptr for the parameter before it.

One edge case: a trailing `--server` with no value is not consumed and would be read as the backup path. So besides the count check, I'll reject a remaining argument that starts with `--` and print the usage text. The usage line and the help entry in the command table both need `[--server CONNINFO]`. Tests should check that a bare `--server` returns 2, and that a restore with the option passes the server through to restoreDataDirectory.